The video output settings and the network stream toggle still sit directly on AppState: the output device ID, the forced format label, the format-source device ID, the processing flag and stream-enabled, each with its own setter and change signal. Other groups of settings, such as slate, inputs, tools and edit, already live in their own observed sub-state objects. I want output and streaming grouped the same way, reached through a single accessor with their own change signals, so AppState gets smaller. Saving and loading a project, output routing and the camera page must behave exactly as they do now.

Today AppState declares videoOutDeviceID_, videoOutFormatLabel_, videoOutFormatSourceDeviceID_, videoOutProcessingEnabled_ (which defaults to true) and streamEnabled_ (which defaults to false) as its own fields. It also declares a setter and a Changed signal for each. The setters go through assignObserved, and some of them carry side effects. setVideoOutDeviceID calls updateVideoOutRouting on every assignment. setVideoOutFormatLabel and setVideoOutProcessingEnabled call it only when the value changes. setStreamEnabled calls streamEnabledSideEffect on every assignment. The slate, inputs, edit and tools groups already follow a different pattern: AppState owns a const pointer built with `new X(this)` and exposes it through a reference accessor. I want output and stream to match that pattern.

I'll put all five values in one OutputState and expose it as output(). I'm not splitting stream into a separate object, because it is a single bool and it sits beside output in the snapshot. The hard part is the side effects. updateVideoOutRouting and streamEnabledSideEffect still belong to AppState, because they touch the compositor, the AJA engines and the network stream. So OutputState can no longer call them from its setters. The likely replacement is for AppState to connect to OutputState's change signals. That has to preserve the run policies. Setting videoOutDeviceID or streamEnabled to the same value currently still triggers routing or the stream side effect. A plain signal connection would drop that, so OutputState probably needs to emit something on every assignment for those two fields, or I have to check in the implementation how this is handled. There is also re-entrancy. updateVideoOutRouting itself sets videoOutFormatSourceDeviceID, and that field has no side effect, so writing it must not trigger routing again.

Several call sites have to change with it. The snapshot code in makeSnapshot and apply reads and writes through output_. updateVideoOutRouting reads every video output field through output_. The CameraPage combo handlers call state_.output(). Any other listeners that connected to AppState::videoOutDeviceIDChanged, the other videoOut signals or streamEnabledChanged have to switch to the OutputState signals. I still need to search the project for those listeners.

Tests should cover the following. The snapshot round-trip of videoOutProcessingEnabled, videoOutDeviceID, videoOutFormatLabel and streamEnabled. The defaults of true for processing and false for streaming. That routing runs when the same device ID is assigned again, but not when the same format label is assigned again. That re-applying streamEnabled still fires the stream side effect. And that each of OutputState's change signals fires only when its value actually changes.